Table-style message exports (CSV, TXT, HTML) report one more message than they write. A call message whose call record is missing produces no row, yet it still counts toward "Successfully exported N messages." The count should match the rows actually written, so users are not told about messages that never reached the file. JSON, which keeps such entries, should go on counting them.

The TXT test already expects 11 lines: a header, 9 rows and the empty piece after the last line end. The success text beside it still says 10 messages. So the exporter probably skips the call entry that has no call behind it when writing rows, but still adds it to the count. The orphan message with no chat is handled properly already: it is neither written nor counted. The call entry needs the same treatment in the table formats, and I want to track down where the counter is incremented so that it happens only for rows that are really written. JSON differs: it keeps the entry, so its count stays one higher. The since-last tests elsewhere express that with a helper that adds one for FORMAT_JSON.

In this test file, the CSV and TXT expectations drop from 10 to 9 messages. The CSV comment should name both exclusions. The HTML and since-last tests need their counts lowered by one in the same way. Alongside this, negative call durations should no longer print as "-2' -5''". The length text should be empty in that case, so the call is shown as just "Incoming Call" or "Outgoing Call". The tests should pin both the count and the unchanged row content.